The script reference document lists every command with its form and an example column, and authors copy those examples straight into their scripts. Today nothing checks that the examples are valid. The existing tests only confirm that each command is listed and that its form matches what the build tool enforces. An example with a wrong argument count or shape could go unnoticed until an author's build fails. We want every example in the Commands section to be proven to pass the build tool's own argument check.

The reference tests already read the reference markdown. They split table rows with Cells, pull command names out of a cell with CommandNames, and compare the listed forms against what the build tool holds each command to. The example column in the fourth cell is never examined, and that is the part authors actually paste. The check I need already exists: writers::CommandArgumentProblem takes a keyword and an argument string and returns an empty string when the arguments fit.

I'll add a test that walks only the "## Commands" section. In that section it takes each row starting with "| `@" that has at least four cells, and runs every example from the fourth cell through the same matching the compiler does. First I uppercase the example. Then FindCommandKeyword finds the keyword. SELECT, CLICKMAP, SWITCH and CJMP are forced when the line starts with them, because the line compiler takes those first and a plain table lookup could match a different keyword. If the lookup yields "EOC", the example names no command, and I treat that as a hard failure. I keep blanks while matching the keyword, then strip spaces from the remainder before passing it as the arguments, since that is how the compiler sees them.

The test has to catch the case where parsing quietly finds nothing, for example if the heading or the column order changes. So I count the examples checked and require more than 50. Every failure message raised for an example names the offending example.